Several places rely on the standard library's semaphore header for thread handoff and for capping concurrent ffmpeg runs. That header is probably missing or unreliable on some toolchain we build with. Everything should build and behave the same everywhere without depending on it.

Today four places use the standard semaphores. The FrameWriter double buffer passes each buffer between threads using a pair of std::binary_semaphore starting at 1 and 0. The preview grab path and its timing benchmark limit ffmpeg runs to three at once with std::counting_semaphore<3>. The RunFFmpeg cancel test uses a binary semaphore to signal that the encode has started. Patching each call site with a platform check would spread the problem around. One small project Semaphore in util/semaphore.h, probably built on a mutex and condition variable with acquire and release, can replace every use, and each file swaps its include.

A single type takes an initial count, so the binary and counting forms collapse into one. The code must never release a binary one past 1, and it doesn't appear to. Initialising the FrameWriter arrays from Semaphore(1) prvalues should rely on guaranteed elision, so the type need not be movable. A test should check that acquire blocks until release, and that a gate of 3 never lets a fourth holder in.